The computer player has no place on a creature to keep its own bookkeeping. There is no link from a creature to the group it belongs to in each of the AI's controllers, and there is nowhere to record the strength and danger figures the AI computes. The AI's grouping and threat assessment need this per-creature state to work across turns.

Today the creature record carries only a generic `aiWords[12]` array for the computer player. Nothing there says which group node a creature sits in, or what its strength and threat are. The AI keeps two controllers: one over every creature and one over the wizards. Each creature therefore needs one leaf pointer per controller, and I am adding a `kAIControllerCount` of 2 and an array `aiGroupNode` sized by it. Reusing `aiWords` slots for pointers would be fragile and would not be clear to read.

The controller owns the nodes. The new memory code deletes them through `FreeGroups`, so the creature only refers to its leaves and never frees them. A reset record holds null pointers. This lets me tell a stale leaf, one whose creature slot was reused, by checking that the creature no longer names it. I also add `aiStrength` on every creature and `aiThreat` and `aiSideStrength` for wizards, with the side balance computed as (threat + 1) / (strength + 1). All of these default to zero or null, so a fresh record is neutral.

The header only needs a forward declaration of `CAIGroupNode`. I still need to check that record resets and any save or load paths clear these fields. A test should pin that a freshly reset creature has both node pointers null and all three figures at zero.